The scenario "until" instruction gives up after 10 seconds of wall clock by default. On a busy or slow machine, the plugin's thread can legitimately take longer, so scenarios fail spuriously. The default limit should be longer and match the X-Touch waits, and the help text should state the new default.

Today kUntilDefaultSeconds is 10.0. When "until" has no explicit SECONDS, it runs frames for at most that much wall clock and then stops the scenario with an error. The help text registered in makeTable repeats "(default 10)". I am adding an "xtouch until" instruction in the X-Touch instructions. It waits for what the device shows, with its own limit of 60 seconds, so that late LED traffic on a loaded host does not fail a run. The generic until should be just as tolerant for the same reason. A wait that succeeds returns as soon as its condition holds, so a longer ceiling costs nothing when things work. It only delays the report when a condition is never met.

I raise the constant to 60.0 and change the help string to "(default 60)" so the two stay in step. I leave the parsing of an explicit SECONDS alone. Scenarios that want a short failure can still give one, as the X-Touch test does with 0.2. Probably no test pins the old default. If one waits for a timeout without giving SECONDS, it would now take a minute and should set a limit instead, which is worth checking.